Changing the nitrogen-oxide rule in the settings dialog currently has no effect on figures already computed. Sections 1, 3 and 5 of the current year keep values worked out under the old rule until someone recomputes them by hand, so reports can silently disagree with the chosen rule. When the rule actually changes, the program should offer to recompute sections 1, 3 and 5 for the current year. It should do so only if the user agrees, and never touch section 2. Applying the settings without changing the rule should ask nothing.

Today the settings handler on the service page opens the settings form through Dlg::exec and does nothing else. A comment there says the offer to recompute sections 1, 3 and 5 after a rule change "comes with the section calculations". Now that the section calculations exist, that offer is the missing piece. Nothing compares the rule before and after the dialog, so a user who switches the rule is left with stale figures for nitrogen dioxide and its summary rows.

In the handler I plan to read state().nitricOxideRule before running the dialog and read it again afterwards. If the rule is unchanged, I return without asking, so a plain Apply is silent. If it changed, I ask with askOkCancel: "Правила рассчета были изменены. Произвести перерасчет разделов 1, 3, 5 в соответствии с выбранными правилами?". On OK, and only when a year is selected (idYear >= 0), I call calcSections with the new rule and the mask Section1 | Section3 | Section5. These three depend on the rule and must move together. Section 2 is deliberately left out, so its rows are neither rebuilt nor renumbered. The alternative, reusing the full "complete sections" path, would regenerate section 2 as well, which is what I want to avoid.

A cancelled question means the stored rule has changed but the figures have not. I accept that this is the user's choice. I also note that the next change of rule compares against the new stored value, not the rule the figures were computed with. Without a selected year there is nothing to recompute, so the question is still asked but nothing runs. It may be worth a look whether asking at all makes sense then.

For the settings test file, I add a check that exactly one message is shown after a real change, with that text. A second Apply with no change should show nothing.

In this calculation test file, I build a year with one object, one polluter and nitric oxide (code 304, 10 units), then complete the sections, answering OK. Under the starting rule the 0301 row of section 1 is 0. I then drive the settings dialog through onNextDialog: select a rule, press apply, and answer the question. The steps are rule 0 with Cancel (still 0, proving a refusal changes nothing), rule 1 with OK (still 0), and rule 0 with OK (15.3). That needs the formsettings header so I can call select and sB_applyClick on TFormSettings.

At the end I pin the rest. The state's rule is 0. Section 1 rows 0001 and 0005 are 15.3 and 0.0. Section 3 row 301 ACCEPT_OUT is 15.3, and section 5 OUT_AIR_FROM_FUEL for 0301 is 15.3. The list of section 2 keys is identical to the one taken before any rule switch. I also check the displayed section model shows "15,300" at row 5, column 8, so the open page refreshes and does not keep showing old data.